While a control waits for an instrument, the UI thread keeps the window painting, but every click and key press is held back until the wait ends. A Cancel button therefore cannot stop a long measurement: the click lands only after the work is already done. We need certain controls, a Cancel button above all, to take the user's input during such a wait, while input to every other control is dropped as it would be on a disabled window. Separately, the UI toolkit has no plot control. We want one that shows data series against labelled axes, zooms with the wheel, and goes back to the full data on a double click.

Today Toolkit::ProcessPendingEvents runs timers, painting and window-system events, but not user input. The Qt version calls processEvents with ExcludeUserInputEvents, and the comment on the base class says input waits for the loop proper. That is why a Cancel click reaches nobody until the call into the instrument returns. Enabling all input is not an option, because then a click could reach a control that is in the middle of a call. So I want a per-widget flag on Widget, SetUsableWhileWaiting with a getter, stored next to visible_ and enabled_. As with the other setters, it calls Sync(), so each toolkit mirrors it.

On the Qt side I would mirror the flag as a dynamic property in SyncCommon. ProcessPendingEvents can then run AllEvents with an application-wide event filter installed. The filter drops mouse, key, shortcut, wheel, context-menu, touch and close events unless the watched object or one of its parents has the property set. That covers a Cancel button whose Qt children receive the click. The filter has to be removed again after each pass. The host comment on Vex9100SetToolkit should say that the pump runs every 10 ms, that over VXI-11 a single RPC blocks and events only run between calls, and that the toolkit must be cleared from the same thread. The control's SetControlToolkit should own a ScopedWaitPump that calls ProcessPendingEvents. It should reset the pump before swapping the toolkit.

The Plot widget keeps its series, its axis labels, a full range fitted on SetSeries, and a view. UserWheel and UserDoubleClick do nothing when the plot is unusable, when steps is 0, or when the view would not change. Otherwise they fire on_view_change_. WidgetKind gains kPlot, and Form, the headless toolkit and the Qt toolkit all need to create it. Tests should check that the flag round-trips, that the wheel and double click leave the view alone when nothing changes, and that SetSeries resets the view to the full range.